In the Sites window, when the port probe finds that a comm port cannot be opened, that port's button is disabled. If a site's stored port is one of those, the window then shows no port selected at all, although saving still keeps the stored port. The operator sees nothing that says which device each Comm number maps to, or why a port could not be opened. A denied permission and a port that someone else holds look the same. The stored port should stay visibly chosen even when it is unavailable. Beside the port buttons, the window should list each Comm port's device and the reason any port failed, so the operator knows what to fix.

Today ShowSite only checks radSerial[m_port] when that button is still enabled after PortTest. So a site whose port failed the probe shows every button unchecked, and the tests confirm this. PortTest catches CommError, vb::Error and std::exception, disables the button, and throws the reason away. In CommControl::setPortOpen, NoPermission falls into the default branch and becomes DeviceNotOpen. That happens to lie inside the 8000–8020 range that lets the probe move on to the next port. The line's own errorString is lost either way.

My plan is to have setPortOpen throw a CommError that carries the line's errorString and its LineError as well as the classic number. NoPermission maps to PortAlreadyOpen, which also lies in the range the probe continues past. PortTest will record a reason per port, lower-casing the first letter. For NoPermission it also appends a pointer to the README's serial step, since that is the case the operator can fix. A scope guard then writes a new lblPorts label whatever way the loop ends, including an early return. Each line of the label reads "Comm N: device", plus ": reason" when the port failed. The device comes from serial::portDevice. ShowSite will check the stored port whenever the type isn't kNotConnected, and it calls radSerial_Click only for an enabled button, so a port that cannot open is never acted on.

The existing test should become one where the stored port is checked but disabled, and shownPort is still 3. Port 3 is refused for permission and port 4 is in use, with a ports lookup injected for COM3. The test should pin the full label text. It should also confirm that saving keeps "3" and that afterwards hasUnsavedChanges() returns false. That last check matters because m_stored is captured after the forced check, and I want to be sure the checked state doesn't look like an edit. The test must restore the lookup with a scope guard so that other tests are not affected.